The function that returns the name of the shown institution or summary report reads the global shared state to decide which value table is in use and which institution is current. A window that has its own working context can therefore get the wrong name. Callers should be able to state the table and institution themselves, so that the name matches their own view.

Today currentUnitName takes no arguments. It pulls DataTableName and CurrentInstitution out of shared(). With ValueTable::Data it returns the current item of an open "TreeView1" tree in a top-level window, and failing that administration.unit for the institution. Otherwise it returns reports.report for that id. The table window and the report list are being moved onto a WorkContext they carry with them. The report list, for example, takes its mode and net flag from m_work, while N9Click still writes DataTableName and CurrentInstitution into shared state. As long as this helper reads the globals, any caller whose context differs from shared state gets a name that belongs to some other view.

I pass the ValueTable and the qint64 institution explicitly rather than the whole WorkContext. The helper needs nothing else, and a caller still on shared state can hand over its two fields. The header has to include engine/WorkModes.h for ValueTable, and its comment must stop mentioning the globals. Each caller needs updating, and I still need to check which context each one should pass. The Data path that prefers the territory tree stays as it is. A test should check that each table and institution pair gives the expected unit or report name, whatever shared state holds.